The dialog class has grown too large. Besides running dialogs and routing messages, it decides which windows appear on screen, with their captions, tiles, caret, taskbar icon and system menu, and it paints frames, controls and minimised tiles itself. That makes presentation hard to test or change separately. I want that presentation work split out of the dialog, with what users see left exactly as it is. I also want the rule for centring a minimised dialog's big icon to live in one shared place in the toolkit, so the application's main dialog and the default painting cannot drift apart.

Today `Dialog::addShownWindows` builds everything by hand. It reads the screen, decides `takesInput` from `active() == this`, makes a DS_SYSMODAL dialog stay on top, and gives the main window its big icon. It then either builds a minimised tile painted by `paintMinimized`, or the framed window painted by `paintWindow` with a caret from `caretInWindow` and a description from `describeDialog`. When the system menu is open it adds a second menu entry. `paintStateOf` works out focus, pressed and default-button state for each control. None of that needs to be a `Dialog` member beyond reading its state, and it is the bulk of this file.

I will move it into a presenter object that the dialog owns and builds from `*this`. The dialog will only supply what it alone knows: whether it takes input, whether it is the application's main window (so it gets a taskbar button), and which control the mouse holds, from `mouse_.pressed()`. The presenter needs the rest, such as controls, focus, the frame and the template, and can probably reach it through the `DialogWindow` base. I could have split the painting into a free function file. An owned object is better because the painting closures have to capture something that lives as long as the dialog.

One difficulty is `paintTarget_`. The old paint code set it directly before sending WM_PAINT and cleared it afterwards by hand. A separate presenter cannot do that, so `DialogWindow` gets a small scoped guard that sets the target and always resets it on exit, including when a handler throws. That is also tidier than the manual reset it replaces.

The minimised case changes shape. `paintMinimized` used to call `onMessage` and draw the centred big icon only if the handler declined. Putting that fallback into `deliver`'s default WM_PAINT handling keeps the rule in the dialog, where the other default handling (WM_ICONERASEBKGND, icon setting) already lives, so the presenter only needs to deliver WM_PAINT. When the dialog is open, the default does nothing and returns 0, because the controls have already painted. The centring arithmetic moves to `centredIconPosition` in the paint context header, and the main dialog's `onPaint` switches to it from its own `minimisedIconPosition`. The arithmetic is signed and truncates toward zero, so a client area narrower than the icon gives a small negative offset, as the old inline code did. I will keep that rather than clamp it.

Smaller follow-ups: the `dialog_description.h` include goes with `describeDialog`, and the Dialog header drops the four private declarations and includes the presenter. In the MoveEvent loop I will compare `static_cast<const DialogWindow*>(dialog)` against `move->window`, converting explicitly so the pointer comparison is to the base type the event probably carries. This needs a quick check that the conversion is unambiguous.

Tests should pin down unchanged behaviour. A minimised dialog without its own paint handler should show its big icon centred in the tile. The main dialog's own handler should produce the same placement. A focused edit should report its caret relative to the window's top-left. There should be no caret when the dialog is minimised or its system menu is open. An open system menu should add a menu window that inherits stay-on-top. The pressed and default-button states should match what they were, and dragging any running dialog should still move its frame.